The load-game flow still blocks. ChooseSavedGame opens the game-files list and waits in place for the player, then returns the chosen record. Every other dialog flow, including the save flow, now shows its window, returns at once and hands the answer to a callback. Loading should work the same way, so that no caller spins a nested wait over the game clock.

Today ChooseSavedGame builds the offered items through LoadChoices, keeping pointers to the SlotFile entries. It then calls SelectGameList, which opens the list via OpenGameList and runs waitInPlace on the host clock until an answer of 0 or more arrives. It maps answer i > 0 to offered[i - 1]->record and any other answer to empty text. ChooseSaveSlot already calls OpenGameList directly with a callback. Once the load flow does the same, SelectGameList has no callers, and I can delete it and its header declaration along with the mention in the GameFilesDialog comment. That is probably in step with the other blocking wrappers such as ShowMessage, ShowHelp and the report's wait that are going away.

The trap is lifetime. Because the function now returns before the player answers, the files vector and the SlotFile entries in it may be gone when the callback fires. So I copy each offered record string into a vector owned by the lambda, together with the moved `chosen`. The mapping stays the same: index i > 0 picks records[i - 1], and any other answer yields empty text. The header comment has to say the dialog returns at once and `chosen` gets the record later. Every caller of ChooseSavedGame still needs a look, because each one must move its continuation into the callback. A test should open the load flow over a set of files, destroy that vector before answering, then pick an entry and cancel in turn. It should check that the callback gets the right record, and empty text on cancel.